The make-sample-content tool writes the fonts, game, bonus and effects sample content, but it does not write the board layouts or the item catalogue. That leaves the sample tree without board data, so code that loads boards has nothing to load. The tool should produce this content too, and fail like the rest if it cannot.

Today main builds a single `ok` value by chaining writes with `&&`: the font sheet and descriptors, then WriteGameContent, WriteBonusContent and WriteEffectsContent. If any of them fails, it prints "cannot write the content into" the root and returns 1. Board data is not part of that chain. The fuzz seed generator is also about to seed boards_dat from BoardsDatBytes and item_catalog from ItemsText, so the sample tree should carry that same board content.

I'll add a WriteBoardContent(root) next to the other writers in board_content.h, include that header, and append the call at the end of the chain. That way a failure to write board files takes the same error path as everything else. I won't give board content its own error message or make it optional, because every other writer is mandatory. Because `&&` short-circuits, the board files are written only if every earlier write succeeds. A test should check that a run creates the board files under root and that a failed board write makes the tool return 1.